The sequence driver plays a set of actions on the second grid, but none of them makes that grid narrower or wider, so column-count changes are never exercised there. I want an action that resizes the second grid, checked against its model. Shrinking must really drop the cells beyond the new width, not keep them for a later widening.

The player already drives the second grid through FOther and mirrors it in FOtherModel for drags and undo/redo, but nothing changes its width. I want the step to pick a column count from Step.A. The count is FixedCols plus 2 plus Step.A modulo 7, which gives two to eight normal columns. The action does nothing when there is no second grid. When the count shrinks, lowering the count with SetColCount alone would probably keep the cut cells hidden, and they would reappear on a later widening. So I remove the trailing columns with RemoveCols, which takes their cells and their history. When the count grows, SetColCount adds empty columns at the right end.

The model follows the same way. It inserts empty columns at TotalCols() and removes columns from the end until it has the same width. A test should widen after a narrowing and expect empty cells at the right. It should also check that undo of earlier edits does not bring back text in columns that were dropped. Elsewhere, the action needs a name, OtherWidth, and its own family, TwoGridWidths, so runs can be grouped by it.